The match finder's per-position search is called as an ordinary function from the compressor's main loop. On inputs where matches are short, most positions walk only a few chain links, so the call overhead itself is a noticeable part of the cost. I want that overhead gone so the search runs as part of the caller's loop. Output must stay byte-identical, because this is purely a speed fix.

Right now `TMatchFinder::Find` takes eight arguments: base, pos, maxLen, niceLen, depth, longDepth, bestLen and the distance out-pointer. It branches on `longKey_` and dispatches to a `FindKeyed<kKeyLength>` instance, so the key length and mask are constants in the hot loops. Both levels are real calls. When the search walks only a handful of links, the register saves and argument setup cost about as much as the walk does. I'd put that at roughly 3–7 % of the run time, though I need to confirm the figure on the generated machine code. Both functions are large, so the compiler's heuristics probably won't inline them without being told to.

My plan is to mark both `Find` and `FindKeyed` with `[[gnu::always_inline]]`, so each caller gets a copy per key length and `longKey_` can be hoisted or predicted there. I'm not making this a template parameter on the caller, because the existing per-key dispatch already gives the specialisation I need. I also need to confirm that every supported compiler accepts the attribute, or at least ignores it cleanly. I should watch code size too, since each call site now carries all the keyed copies. Behaviour must stay the same, so the test is that compressed output is byte-for-byte unchanged across every key length and depth setting.